Running `orv first-occurrences` (and `orv concordance`) on a large text shows nothing until the report is done, so on a long run the user can't tell whether it is working or stuck. The first-occurrences report should tell its caller how many records it has written out of how many in all, so the command line can show a running count on a terminal. It should work exactly as before when no one asks.

Today `WriteFirstOccurrences` opens the FOCC view it has chosen and hands `WriteReport` a lambda. That lambda calls `PutVerses`, which reads FOCC records one after another and writes each word padded to `kWordColumn`. Nothing reports progress. The concordance writer is being given a progress hook at the same time, and the CLI's `Writer` function-pointer type is shared by both commands. So the first-occurrences writer must take the same extra `const ReportProgress&` parameter. It defaults to empty so that GUI callers such as `RunFirstOccurrences` need no edit.

I'll build a `ReportTicker` from the progress callback and `DSCount(h)` once `h` is known to be readable. I pass it by reference into `PutVerses`, which calls `Step()` after each record it writes and `End()` once the loop is over. `End()` still runs when a read fails halfway, so the last callback shows how far the report got. The ticker keeps a reference to `progress`, so it must be created in `WriteFirstOccurrences`, where that argument outlives the `WriteReport` call, and the lambda captures it by reference. An empty `ReportProgress` must cost nothing beyond a test of the callback.

A test should check two things. The callback fires every `kReportProgressStep` records and once at the end, with `total` equal to the FOCC record count. The report's bytes and `ReportOutcome` stay the same whether or not a callback is given.